The bank-line checker is stricter than the teachers who write the lines. It rejects numbers like "07" or " 7 " and amounts like "03,5". It also rejects a typed answer written "4.67", even though the answer box itself turns "." into ",". Yet it accepts a question field that is empty or only blanks. When a line fails, the teacher is told which field is wrong but not what is wrong with it.

Numbers should be read as numbers, typed answers as the box shows them, and questions and other texts the child must read should never be empty. Each fault should tell the teacher, in plain Dutch, what is wrong, including the allowed range and step, and use a field's own name ("het plaatje") where its role does not say it.

Today each Kind is checked by a yes-or-no test. An Integer must be written plainly: an optional "-", no leading zero, no blanks, at most nine characters of digits, and "-0" is refused. Amount and FixedAmount allow no blanks either. Typed requires every character to pass the key filter unchanged, so "4.67" fails even though the filter makes it "4,67". Text accepts anything, empty included, and questions are declared as Text. A Fault carries only its kind and the field, so the report can name the field but can only say in general that it is wrong.

These rules catch forms that are harmless and miss a real fault. A teacher who types "07" or a trailing blank gets an error. A question left blank passes and then shows the child nothing. The report cannot say "moet een getal van 1 tot 9 zijn" because the range never leaves the checker.

I'll add a Problem enum in teacher terms and have Fault carry the problem together with the broken rule's low, high and step. problemOf becomes the real test, and meets stays as "has no problem", so existing callers keep working. One alternative is to loosen meets and let the report work out the reason from the Kind afterwards. That would repeat the parsing in two places, and it could not tell Empty from NotANumber or Repeated from OutOfRange. Loosening the reading brings a new duty: the screen must see the plain form. So I'll add asRead, which turns "010" and " 10 " into "10" and "3.50" into "3,50" in a typed answer, and leaves every other field as written. I'll also add asTyped, which gives a text as the box would show it. isAccepted then compares forms read that way.

I won't change Text itself. Worked answers and picture names really can be empty. Instead I'll add a Read kind, created by read() with a role, that rejects empty and blank-only text. For fields the role alone cannot describe, Rule gets an optional name, set through named(), and nameOf looks it up, so the report can say "het plaatje (gegeven 1)".

The edge cases need care. " " is Empty, not NotANumber. "0 7" is still not a number, because only the zeros leading a digit are dropped and the inner blank stays. Leading zeros do not count toward the nine digits, so "0000000000063" reads as 63. "-0" and "-05" become valid. For amounts, "00,05" and " 3,5 " pass, while "3," and ",5" still fail. A ClockTime may have blanks around it, but "905" and "09:05" still fail. Typed still refuses a leading blank or a minus sign, and "4/67" fails because the filter refuses "/". For ranks given twice, I'll point the fault at the later occurrence: "vraag|3|0|2|2" should report field 4, not field 2.

Other code has to change as well. BankReport needs words for each Problem and should prefer the name in fieldName. Whoever fills the screens from bank lines probably needs to pass the fields through asRead after check, and each bank's rule table should switch its questions to read(). The tests should pin the new lenient cases and the new failing ones, the moved field for a repeated rank, an empty question reported at field 0, and the point in a typed answer now being accepted.